The login dialog opens the grade database itself, straight from the application folder, for test and system logins. The maintenance dialogs do the same. So nothing ties the password, clear-history and exercise-file maintenance actions to a system login that actually happened. Repeated wrong passwords are never slowed down, and practice logins bypass the store entirely.

All three login modes should go through the shared store, which hands back a session for the window to keep. The store's refusals, such as a locked account or a bad second-login password, should appear in the dialog just like local validation faults. A store failure must still leave the window's state untouched.

Today `LoginDialog` keeps `appFolder_` and opens a `GradeStore` with `opendb`. In `confirmTest` it calls `claimTestLogin` with `Clock::today()`. If that reports `AlreadyRecorded`, the dialog reveals the fourth row, validates it locally with `LoginChecks::secondLoginPassword`, and compares it with `secondLoginPasswordMatches`. `confirmSystem` calls `systemLoginMatches`, and `confirmPractice` never touches the database. A `DbError` goes to `reportDatabaseError`. The login is reported only after all of that, so a failure leaves the menus, Status panel and batch alone.

The need is that the store, not each dialog, owns the grade data. It also has to issue a session that the maintenance dialogs present back. The password and clear-history dialogs are already moving to take a `StoreClient&` plus a session string, and `MainWindow` passes `session_.storeSession`. So the login dialog is where that session must come from.

I'll have the constructor take a `StoreClient&` and the current session. The system login needs the current session, probably so the store can relate or replace it. Each confirm path then makes one store call: `practiceLogin`, `testLogin` or `systemLogin`. Each returns a `LoginReply` carrying number, name, batch and session, and those values, not the box text, go into the `LoginResult`. The local `trimSpaces` calls go away because the raw text is sent. I still need to check that the store trims the same way. `logInStudent` becomes a general `logIn(LoginResult)`, so the system path can carry a session too instead of an empty result.

For the test login, the store decides whether this is a repeat. I pass whether the password row is already visible, and a `SecondPasswordNeeded` reply just calls `showSecondLoginRow` and returns. That status must be checked before any generic handling. Checking the second-login password moves to the store, so the local `secondLoginPassword` check goes away from this path and its fault comes back as a refusal message.

One helper, `refusedByStore`, maps statuses for all three paths instead of repeating try/catch blocks:
- `Ok` proceeds.
- `WrongPassword` uses the existing `refuseWrongPassword` selection on the given box.
- `TooManyAttempts` and `Refused` become a `LoginFault` on that box with the store's message.
- Anything else shows the database-error text built from `storeProblem`.

Practice has no password box, so it passes -1 and its refusals fall through to a message box. There, `Refused` shows the store's own message rather than the database-error wording. The lockout message appears whether or not the password was right, which is the store's call. `reportDatabaseError`, and the includes for `grade_store.h` and `clock.h`, are no longer used here.

Beyond this file, the header needs the new constructor, members, `refusedByStore` and `logIn`. Whatever constructs the dialog must pass the store and the current session and keep the returned one.

Tests should fake the store client and check these cases:
- A first test login emits `loggedIn` with the reply's batch caption and session.
- `SecondPasswordNeeded` reveals row 3 without emitting.
- A wrong second password selects box 3.
- `TooManyAttempts` shows the store message on the password box.
- A store failure shows the error message, emits nothing and leaves the dialog open.
- A system login forwards the current session and reports `student` as false with the new session.